Calibration only works for the primary monitor and one camera. The aiming view and the automatic calibration pattern always open maximized on the primary screen. The manual collate dialog steps from screen to screen by adding widths, so it lands in the wrong place when a monitor sits left of or above the primary one, or when a taskbar is on the left or top. With several cameras, each camera should be aimed and auto-calibrated on its own screen, in start order. The user should be told which camera is being aimed. When a run stops, no calibration window should be left on screen.

Today ShowImagePosition takes no arguments. If the aiming dialog already exists it is shown with SW_SHOWMAXIMIZED. Otherwise a new one is created through CreateModeless and maximizes itself in OnInitDialog. ShowCollateAutoDlg also uses SW_SHOWMAXIMIZED. CreateBackBuffer sizes itself from SM_CXSCREEN/SM_CYSCREEN with the origin fixed at 0,0, and StartAutoCalib puts the topmost window at 0,0. All of this assumes one primary monitor. The manual dialog walks screens with m_winX += m_width and m_winY = 0, which breaks for any layout that is not left-to-right starting at the primary's origin, or whose work area does not start at 0.

The cause is that none of these windows knows which monitor it belongs to. I'll use the monitor list from output/Monitors.h: ListScreens() plus ScreenArea(list, index), which gives a MonitorArea with both a work rect and a full monitor rect. The aiming view goes on the work area of screen `camera`, so the taskbar stays visible. The automatic pattern covers the full monitor rect, because it has to paint every physical pixel. CreateBackBuffer(screen) records lScreenIndex, lWinLeft and lWinTop on every call, not only when the buffer is rebuilt. Otherwise reusing a buffer of the same size on a different screen would keep the old origin. The manual dialog's ProbeScreen reads the work area's top-left for m_screenIndex instead of adding widths.

In this file the creation path of ShowImagePosition is reworked. The dialog is created only when missing, and a CreateModeless failure returns early. Then, on both the new and the reuse path, the dialog is placed, shown with a plain SW_SHOW and brought to the foreground. Maximizing would pin it to whichever monitor Windows chose. So OnInitDialog stops maximizing, and the layout moves into a Place(area, camera, cameraCount) method. Place also prefixes the hint text with "Camera k/n" when there is more than one camera. If ScreenArea returns null, for example when there are fewer monitors than cameras, I skip Place and still show the window. That is a known weak spot: the dialog keeps its old or default geometry. It is better than failing the whole step.

The flow also needs to raise and tear down the step windows by the status number it already uses: 1 for manual, 2 for automatic, 3 for aiming. WindowOf maps a status to an HWND through a small table. BringToFront raises that window only if it is visible, because between steps there may be nothing to raise. It uses HWND_TOPMOST for the automatic window, so the pattern stays above the others, and HWND_TOP for the rest. HideAll stops the manual and automatic dialogs and then hides all three windows. The manual dialog's Stop also has to end a probe that is still measuring, so ProbeScreen keeps a pointer to the probe. After the modal probe returns, ProbeScreen checks IsWindowVisible, so a stopped run does not go on to the laser prompt.

Beyond this file, the ICalibrationWindows interface needs the new signatures and the two new methods. FlowSettings gets a cameraCount. The flow has to loop over cameras, calling ShowImagePosition(k, count) and ShowCollateAutoDlg(k). Any fake implementation in the tests must be updated too. The IDS_AIMCAMERA language entry probably needs adding to the language files; that still needs a look.

Tests through a fake ICalibrationWindows should pin down three things. With cameraCount 2, aiming and automatic calibration are requested for screens 0 then 1, in start order. BringToFront receives the current status. HideAll is called when a run stops. On the window side, I would check that CreateBackBuffer records a non-zero left and top for a secondary monitor, including one at a negative coordinate, and that a second call on another screen of the same size updates the origin.